When several files are checked one after another, a late signal from the previous file can be taken as the answer for the new one. For example, the backend may report an error while the old file's pipeline closes, so a playable file gets reported as unplayable. Each file's verdict should come only from that file's own load.

Today QtMediaPlayabilityVLX keeps a single QMediaPlayer for its whole lifetime. Check clears mPath, sets an empty source and loads the next file into the same player. The errorOccurred and mediaStatusChanged handlers only check that mPath is non-empty. Once the new path is set, an error or status change that the backend still emits for the previous file looks exactly like one for the current file. Clearing the source does not help, because the old pipeline can report after that. A generation counter would need to know which event belongs to which load, and the player's signals give no such tag.

So I create a fresh player in Check for each file and connect its handlers there. A DropPlayer helper disconnects the old player from this, stops it and uses deleteLater, since Answer can run inside that player's own signal. Check, Answer and the destructor all call DropPlayer. The mPath guards in the handlers can then go, and mPlayer starts as nullptr. A test should check two files back to back, where the first one fails while closing, and confirm the second still gets its own answer.